When a run opens its journal to append, it accepts a file owned by another user or writable by group or others. Reading the journal already refuses such files with a reason. Appending should refuse them the same way, with the same reasons, so that both paths apply one rule.

Today read_journal opens the file with open_regular and O_NOFOLLOW. It then checks the fstat result inline: an owner other than root or geteuid() gives "owned by user N", and S_IWGRP or S_IWOTH gives "writable by group or others". open_journal passes O_NOFOLLOW itself but makes no ownership or mode check, so the append path trusts whatever file it finds. I want that check in one place. I will pull the reason-building into a helper that returns an empty string when the status is acceptable, and wrap it in an opener that calls open_regular with O_NOFOLLOW and O_NOCTTY always added. The opener closes the descriptor and fills the fault when the file is rejected. Both callers then drop their own flags and checks, and the header gets declarations for the two new functions.

Checking the status from the open descriptor, not with a separate stat beforehand, means the file judged is the one actually in hand. A file that O_CREAT makes now with mode 0600 is owned by the effective user and passes. Root-owned files still pass. Tests should cover several cases on both the read and the append path. A group-writable journal must be refused with the exact existing message. A file owned by another uid, which probably needs root to set up, must give "owned by user N". A symlink must be refused. A fresh journal must open normally.